The options header has drifted out of step with the project's formatting. In PanelOptions, the trailing comments on osc_allow, tsl_allow and tsl_mapping sit one column off from the neighbouring comments. The read_ipv4_option declaration wraps over two lines, while its definition in the source file is on one line. Bring the header back into line without changing any behaviour, so formatting checks and future diffs stay clean.

Today the comments on osc_listen and tsl_listen set the column. The comments on osc_allow, tsl_allow and tsl_mapping start one space further right, so the block looks ragged. The read_ipv4_option declaration also breaks after its third parameter. Its definition keeps the whole signature on one line, which probably fits within the project's line limit. The other declarations next to it, such as read_port_option and read_network_options, still wrap, so I am fixing only this one mismatch and not reflowing the whole header by hand. Running the formatter over the file is the right way to settle it.

Nothing in the header changes meaning. The same members, defaults and signatures stay. In the source file, read_ipv4_option now stores parser.value(name) in address before validating it. So on a bad value, address holds the rejected text when the function returns false. The header comment only promises false with options' error in that case, but callers that read address after a failure still need a look. A test should pin three cases: an unset option returns true and leaves address alone, a valid address is stored, and an invalid one returns false with the "--%1 wants an IPv4 address" error.